The restore kit's startup header still lives in the old `restoreapp` namespace and refers to `core::SingleInstance`, but single-instance handling now belongs to the shell layer. The restore program's code should sit in its own program namespace, and the header should name the instance type where it actually lives.

Right now this header forward-declares `SingleInstance` inside `core`, alongside `MessagePrompt` and `ProgramContext`. It also declares `KitStart` and `startRestoreProgram` inside `restoreapp`. The single-instance class is moving to `shell`: the restore source already includes `shell/SingleInstance.h` and will call `shell::isMainProgramRunning`. So the `core::SingleInstance&` parameter would name a type that no longer exists there. I'll keep the `core` forward declarations for the prompt and context, and add a separate `shell` block that forward-declares `SingleInstance`. A forward declaration is enough, since the parameter is only a reference, and the header stays light. I'll also rename the namespace to `mendloft` so the restore program has its own program namespace, in the same way the main program's class becomes `vorkan2::MainProgram`.

The default `runtimeFolder` argument and the meaning of the `KitStart` values stay unchanged. The definition and the restore `main` need the same renames. `RestoreKit` and any tests that call `startRestoreProgram` probably need a look too. A test should check that a running main program gives `Refused` and that a free lock gives `Run`.